The ghost behaviour tests have grown long and uneven. Many of them check one field per line where several values belong to a single moment. Some checks repeat what neighbouring tests already cover. The walk test pokes at intermediate path steps instead of where a walk ends. Failures are noisy and the intent of each test is hard to read. I want the ghost behaviour suite tightened to match the other actor test suites: related values checked together, redundant checks dropped, and each test's name describing what it actually pins down. The behaviours covered should stay the same.

The ghost behaviour tests check almost everything one field at a time. After the boss is eaten, four separate expectations cover its lives, the player's `lightQuadratic`, `extraLifePoints` and `GameState`. The ordinary ghost's lives, the light and the eaten-sound count get the same treatment, and so do `stunTime` and `chaseClock` after a reset. These values all describe one outcome. Comparing them as a single `std::tuple` or `std::pair` shows the whole state in one failure message, and the test reads as one claim. I need `<tuple>` for that. Note that `EXPECT_EQ` on tuples compares floats exactly, not with `EXPECT_FLOAT_EQ` tolerance. The grouped float values (0.235, 0.05, 2.0, -10.0) are assigned constants rather than accumulated results, so exact equality should hold.

Some checks say nothing new. In the stun test, the clock of `a` advancing while `b`'s stands still already shows that `a`'s stun ran out. The separate `stunTime` check can go, and the two updates become a loop over both ghosts. In the powered-player test, I check that the ordinary ghost is not eaten after the boss's update instead of between the two. This still confirms that d = 1.5 does not eat it. In the no-free-cell test, the two updates per pass become one alternating loop of 40 steps, starting with the boss, so each ghost still gets 20 updates of 10.0.

The walk test is the real change in intent. Today it teleports the ghost to (2.5, 2.5). It then walks around a small square, and after two `FollowPath(1.0)` calls it checks the heading mid-walk. That relies on the first call only taking the already-reached start cell, which is an implementation detail. The comment above the test already says the long runs cover neighbouring steps, and this test is meant for the ends of a walk. So I check the heading only once each walk has finished. After arriving at (4.5, 3.5) the heading is 0 (+x). A walk to (4, 1) should end heading 90, a straight run in -z. A walk on to (1, 1) should end heading 180, a straight run in -x. The two "no path, no target" checks merge into one. Since the test no longer probes how walks start, I rename it to `WalkToAndFollowPathEndOnTheGoalsCentre`.

For the bonus pellet, the current loop over a 10×5 block weights any off-row pellet by 100. Given `largePelletCount` is already asserted to be 1, I only need to count row 3 and expect exactly one. This is simpler to read. Strictly, it relies on the count assertion to rule out a pellet elsewhere, and I should keep that in mind.

Other actor test files are getting the same treatment, with grouped tuples and merged `EXPECT_FALSE` conditions. I should keep the style consistent with theirs.

What the tests must still pin down: the stunned ghost's clock stands while the free one's advances. At d = 1.5 the boss is eaten, cuts the power to 0.235, and leaves 20 points with play continuing, while the ordinary ghost is not eaten. Closer in, the ordinary ghost is eaten once with the light at 0.05 and two eaten sounds. An eaten ghost resets only in the update after arriving. A walk ends on the goal's centre, facing along its last step.